When a question is judged with 确认 in practice mode, the result shows a verdict line, the correct answer and the explanation. The correct options themselves are not picked out on the page, though. 背题 mode does show them: each correct option's text, up to the end of its line, is set in colour. A judged question should mark its correct options the same way. That lets a learner who answered wrong see at a glance which choices were right, next to the ones they ticked. Matching (list) questions have no options to colour and should stay as they are.

At present judgedScript takes the question id, the verdict, the given answer and the control ids. It disables the controls and the 确认 button, writes the verdict line, opens the answer block and turns a wrong stem red. It never touches option texts. The only code that wraps an option's text in span.qvKey is inside reciteScript. There, for each checked option, it moves the following siblings up to the next BR into a new span. The colouring logic exists already but is tied to 背题.

My plan is to lift that wrapping into one small JavaScript function, markKey. Both scripts will carry it as a constant string, spliced in through an extra arg. reciteScript calls it for each checked id. judgedScript gets a new keyOptionIds parameter and calls it for each of those ids. I could have copied the loop into judgedScript, but two copies of DOM-mangling code would drift apart. The judged view is meant to look exactly "as in 背题", so sharing the function is the point.

The ids must be chosen by the same rule too. The C++ side already picks correct options in reciteMarks by trimming the answer and the option value, then checking answer.contains(value). I'll pull that into a keyOptions helper and expose correctOptionIds(page, questionId, snapshot). For a matching question, or a question not on the page, it returns nothing. PracticeModes::judge passes its result to judgedScript.

Edge cases need care. markKey must be idempotent. A question might get wrapped twice, say by a re-run script or by 背题 after judging, and that would nest spans or pull in an empty one. So it returns early when the element is missing or its next sibling is already a span.qvKey. It also copes with a null from getElementById, because an id from the snapshot may have no element. Each marked option needs a BR after its text, or the wrap runs to the parent's end. That matches what 背题 assumes today. One trap is QString::arg numbering: in judgedScript the function text is %6 but appears before %1–%5 in the string. That is fine, since arg substitutes by number, not position. I just need the arg order to match jsonArray(keyOptionIds) as %5 and kMarkKey as %6. A literal "%" in markKey would not break this, since the six args are substituted in one pass, and markKey has none.

For tests I want two things pinned down. In the judgement unit test, correctOptionIds for question 111 should give 1111, 1113, 1115. The matching question 141 and the absent question 201 should give empty lists. In the browser-level test, after judging, every span.qvKey should sit right after the right input, with the right text. The expected result is the marked options of both judged questions, 101:B:乙 and 111's A, C, E. The existing checks stay: the verdict text, the red stem, the disabled 确认 button.